The session source file has grown large. Besides the public entry points, it carries the whole word-pass machinery as file-local helpers: memoising collapsed strings, running the word searches (split across a helper thread), retrying with open vocabulary when every string dead-ends, and the single-letter fallback when nothing is found. That logic cannot be reused or tested apart from a full recognition call. I want it in its own unit, callable from the session code and from tests. Recognition results, threading and error codes must stay exactly as they are today.

Today the recognition flow in `iWFS_Session_Recognize` leans on several anonymous helpers defined near `UpdateWordPass`. `WordPassSlot` looks for an earlier slot whose `inputLength`, characters and costs match the collapsed string of the current path. If there is none, it fills a new one, relying on there being one slot per beam path so the array never overflows. `RunWordPass` picks `wordSearch` or `wordSearch2`, points `wordInput` at the memo, runs the search and pulls the best path's text and score. `RunWordPasses` strides by two from a starting slot. `RunAllWordPasses` hands the odd slots to the helper thread when there are at least two slots and the helper starts, and falls back to running them inline if `Finish` fails. `RetryWithUnknownWords` reruns every unfound slot with `openVocabulary` set, but only when no slot found anything and a word model is present, and then restores the configuration. `NoteLikeliestLetter` and `AddLikeliestLetter` track and emit the single most probable allowed letter.

None of this is wrong. The problem is where it lives. These functions form a self-contained stage: collapsed strings go in, and memos plus a possible fallback answer come out. Keeping them inside the session file mixes them with parameter parsing (`ReadInt` and friends) and the public API. They also cannot be exercised directly. A test of the memo dedup, of the retry, or of the fallback letter today has to go through a whole recognition.

I will move them into a unit of their own under the `v7` namespace, next to the other `v7` helpers this file already calls, and give them a header that this file includes. The call sites in `iWFS_Session_Recognize` become qualified calls: `v7::NoteLikeliestLetter`, `v7::WordPassSlot`, `v7::RunAllWordPasses`, `v7::RetryWithUnknownWords` and `v7::AddLikeliestLetter`. I could have kept the functions here and exposed a thin wrapper, or split only the threaded part. But the retry and the fallback letter read the same session state and belong to the same stage, so moving them together keeps the boundary clean. `UpdateWordPass` stays, since it is about configuration rather than running passes.

The main thing to check is visibility. The moved code reads many `iWFS_Session` fields: `wordPasses`, `wordPassCount`, `collapsed`, `collapsedCosts`, `helper`, `wordConfig`, `likeliestLetter`, `allowed`, `nbest` and more. So the new unit needs the full session definition. I still need to see whether that struct already sits in a shared header or must be moved into one. It also needs `OutputProbabilities`, `LabelText`, `ToWide` and the `LatticeSearch` interface. The helper-thread lambda calls `RunWordPasses` by name, so it has to resolve inside the new namespace. I must also make sure no copies remain in this file, or the build will carry two definitions.

The behaviour must carry over unchanged. That covers the `wordPassCount < 2` threshold for using the helper and the inline rerun when `Finish` fails. It covers the retry running only when no slot found anything, and returning false if either `Update` call fails. And it covers the fallback being skipped when `minChars > 1` or any word list is set, with its cost computed from `(1 - probability) * 65535`.

For tests, the existing recognition tests should pass with identical output, and that is the real check. Beyond that, the new seam allows direct cases. Two identical collapsed strings should share one slot, while the same characters with different costs should get separate slots. A session whose slots all fail should have its unfound slots rerun with open vocabulary and its original configuration restored afterwards. An empty n-best with a noted letter should yield exactly that one letter, and a session with `minChars` above one should yield nothing.